The control panel's menus offer only opening a file, quitting and About, and the scene can be moved only through the panel's sliders and spin buttons. Files opened before have to be found again through the open dialog, and that dialog forgets its folder between runs. There is no quick way back to the starting view or to a view that frames the whole scene. Dragging or using keys in the GL window does nothing. Add a recent-files list to the File menu, a View menu with reset and frame commands, and mouse and key steering in the GL window. The sliders must stay in step with the picture throughout.

Today `OnTimer` does two jobs. It resets the spin buttons, runs `UpdateData(false)`, and then, inline, converts the sliders and the two attenuations into `tessel::g_view`, redrawing when that changes the picture. The slider constants, a centre of 50 and 3.6 degrees per step, live privately in that source file. So the only way the view changes is through the panel's controls, and only on a tick.

For steering from the GL window, I want the picture to follow at once, not on the next tick. I will split the conversion out of `OnTimer` into a private `ApplyView`. The tick calls it last, and each steering call runs it straight after moving a slider. Steering works through the sliders and the scale attenuation, not by writing `g_view` directly. That keeps one source of truth, and the next tick reads the same values. The slider constants probably belong with the new steering helpers in `view_steering.h`, alongside `step_accumulator`.

A drag across the whole window is one full turn, which is 100 slider steps. At slow speeds a single mouse move is less than a step, so the fractions have to add up. I will keep a `step_accumulator` per axis: two for rotation and three for translation. `DragBegin` drops whatever is left from an earlier drag. Rotation wraps around, so 98 plus three steps gives 1, and 0 less one step gives 99. Steering must not act while a file is loading, while a data exchange runs (`m_updateDepth`), or while a modal window is up. I will add an `m_loading` flag and put these checks in `CanSteer`. The GL window's input is bound in `BindGlWindowInput`, but only when `open_gl_window` succeeds. I am adding a destructor, probably so that binding can be undone before the panel goes away; I still need to check what it has to release.

For recent files I will follow the naming the other commands already use: a first-item id of 0xE110, with each item named by its id. The items sit in the File menu between Open and Quit, behind a separator that is hidden while the list is empty. `UpdateRecentFilesMenu` rebuilds them from the settings. The item being triggered may be one of the old items, so they are removed from the menu and freed with `deleteLater`, not deleted on the spot. A recent file that fails to load leaves the list only if it no longer exists. A file that is unreadable for the moment stays in the list. `StartFolder` will fall back to the remembered folder from an earlier run when that folder still exists.

The View menu gets "Vue initiale" and "Cadrer" without shortcuts. In the panel, Home and the arrow keys belong to the sliders, and the GL window will have its own keys.

Tests need the settings cleared in `SetUp`, since recent files and the folder now persist across panels. The existing open-dialog test must clear them before building its fresh panel. The menu bar test should expect "&Fichier", "&Vue", "&?" and check the two View item texts. A drag test should pin the ratio: 40 and 20 pixels in a 400 by 400 window give 10 and 5 steps, which is 36 and 18 degrees, visible in `g_view` at once. It should also cover the wrap in both directions and confirm that a tick reads the same values back.